A template's labels are meant to show the fields of one row, for example the header fields of a slip. Today each of those labels has to be set by name, one setText call per field, with the value formatted by hand. That is repetitive, and the printed text easily drifts from how the label would print the value itself.

What is wanted is one call on Report that fills every label named after a field of a given row. Each such label shows the row's current value, formatted the way the label prints: its mask, prefix and suffix. The call reports which labels it filled.

Report::find walks two lists. First a hard-coded set of the six fixed bands (page header, title, column header, detail, summary, page footer), then each group's header and footer separately. A new operation that visits every band would have to copy that double loop a second time. So I'll pull the list into one place, a bands() helper that returns pointers to the fixed bands followed by each group's header and footer. find then becomes a single loop over it. Because std::list keeps elements at stable addresses, the group band pointers stay valid while the caller uses them.

The fill itself goes through each band's elements and recurses into band.children(). It skips anything that isn't a Label and any label with an empty name. It asks the RowSource for fieldIndex(name) and skips a negative index, so labels that aren't fields are left untouched. For a match, it formats row.value(index) with valueText and the label's mask, then passes the result through decorated() before setText. That keeps the filled text consistent with how the label prints: dates as dd.MM.yyyy and NULL as empty probably come from valueText. Returning the filled names lets a caller check coverage.

A test should build a report whose labels match some fields of a one-row source, plus a field element and a label that isn't a field. It should check that only the matching labels change, that masks apply, and that the returned list is right.